The synth's render loop costs too much CPU when only a few voices are sounding. For every sample it walks the full voice array several times: to see whether anything is playing, to clear silent voices, to look for pan modulation, to find the highest live voice, to store cutoffs, and to sum the output. It also clears the full lane buffers each time. With a large polyphony setting, most of that work is spent on voices that are silent. I want per-sample cost to follow the number of sounding voices, with the audio output unchanged.

Right now `SynthEngine::render` does all its voice bookkeeping inside the per-sample loop. For each sample it walks every voice, calling `isActive()` until one answers true, to decide whether to skip the LFOs. It then loops over all `numVoices`, and for each silent one it writes zero into `live`, `gain` and `panMod`. It makes a second full pass to compute `anyPanMod` and a third to find `lastLive`. The `sumLeft`/`sumRight` arrays are zero-initialised across all of `lanes::voices`. After `lanes::runRows` there is a fourth pass to call `setLastCutoff` on live voices and a fifth to sum the lanes. With few voices sounding, nearly all of this touches idle slots.

The key fact is that voices only start between render runs, since note events split the block. So the set of sounding voices can only shrink inside a run. That means I can collect the active indices once, before the sample loop, into a small `active` array with `activeCount`. Each sample then iterates only that list. When a voice has fallen silent, I remove it after the sample in which it fell silent. That matches the old timing, because the old code checked `isActive()` at the start of each sample: a voice that goes quiet during sample n is still rendered at n and is gone from n+1 on. When I remove a voice I zero its `live`, `gain` and `panMod` once, instead of rewriting them every sample. Its lane keeps its state and adds nothing. `activeCount == 0` then replaces the per-sample scan for the LFO-skip path.

The other loops fold into this. `anyPanMod` can be accumulated while filling each voice's frame. `lastLive` becomes the last entry of `active`, and since indices are pushed in ascending order that is the highest active voice. This is slightly more conservative than the old "last voice with `live != 0`", but it only affects whether `lanesUsed` is 8 or `lanes::voices`, so at worst I render a few more silent lanes. The sums only need clearing and adding up to `in.lanesUsed`. The `setLastCutoff` calls move into the pruning loop after the output is written.

I considered keeping the full per-voice loop and just skipping inactive entries. That still costs a branch per voice per sample and does not remove the separate scans, so the active list is the cleaner way. I can also drop the zero-initialisation of `voiceNoise`, provided `beginSample` writes every row it is given. I need to confirm that, because the values are copied into `noise` when `noiseLevel > 0`.

There are edge cases to verify. `setLastCutoff` will now run for every active voice, not only those whose `beginSample` returned live. I have to check what `runRows` leaves in `cutoff[v]` for a non-live lane so that no stale value is stored. I must also confirm that `runRows` writes sums only within `in.lanesUsed`, since anything beyond it is no longer cleared or read. The zeroed-lane state now relies on voices leaving through this pruning step. I need to look at whether any other path, such as a hard stop or reset, deactivates a voice between runs, and whether `gain`/`panMod` start at zero at construction. Otherwise a stale gain could leak into a lane. `int active[numVoices]` also needs `numVoices` to be a compile-time constant.

A test should render with the new path and compare it sample for sample against reference output. It should cover several cases: a single voice, voices spread above and below index 8, a voice that releases to silence mid-block followed by further samples, a block where everything is silent, and pan modulation present in only one voice. It should also check that each voice's stored cutoff after a block matches what it was before.